When a predicate evaluates to a sequence holding a single atomic item, such as `//a[@id ! (1 to 1)]`, the XPath VM takes it as a truth value. The tree-walker takes it as a position. The VM must give the same answers as the tree-walker in these cases, so results do not depend on which engine runs the query.

In `filter`, the VM evaluates each predicate tree with `evaluate_expr`. It keeps a node by position only when the result kind is `XPATH_NUMBER`, and otherwise calls `xpath_to_boolean`. A simple map like `@id ! 1` produces a nodeset-kind result whose one entry is an atomic item in a carrier node (`is_item`, `kXpathCarrierNode`). The VM therefore sees a non-empty nodeset and keeps every node. The tree-walker treats that lone number as a position.

I could teach the VM to unwrap the carrier and compare its number against `i + 1`. The comment I'm writing calls this the tree-walker's part, though. So in that exact case, a nodeset of count 1 holding a carrier item, I free the result and return false, which probably hands the query back to the tree-walker. That keeps the positional rules in one place. Longer sequences and real nodes follow the existing path unchanged.

For tests, I add `//a[@id ! (1 to 1)]` and `count(//b[@id ! 1]) + 1` to `kExprs`, so `SameAnswersAsTheTreeWalker` checks both a path result and the predicate inside an arithmetic operand.